The C++ glue layer that wraps the index routines (annoy, kmknn, ivf, lsh, soar and others) is written in more than one formatting style. References are written "const AnnIndex &handle" with the ampersand next to the name, where the wanted style keeps it with the type. In places, short guard statements span two lines, and closing-namespace comments use a single space. I want these wrapper files in one consistent house style, so that diffs stay readable and a formatter run produces no unrelated churn. Behaviour must not change.

The annoy wrappers, wrap__rs_annoy_query and wrap__rs_annoy_self, bind the index handle as "const AnnIndex &handle". They pass lambdas taking "const auto &ix" into query_index and self_query_index. The sibling wrappers for kmknn, ivf, lsh and soar have the same pattern. The soar file also has one-statement if bodies split over two lines and a closing "} // namespace" comment with a single space. None of this is wrong. It is just out of step with the pointer-and-reference-left style the project wants, and probably with a formatter configuration that is meant to be canonical.

The plan is purely mechanical. In the annoy file that means attaching the ampersand to the type in the handle binding and in both lambda parameters. In the other backends it means the same edits, plus collapsing the short guarded returns in soar_rule_from_args onto single lines and using two spaces before the namespace comment. I would rather let the formatter do this than hand-edit, so the result matches what the tool emits and stays stable on later runs. The formatter config itself still needs a look to confirm it encodes these choices.

Edge cases are nil. Whitespace around the ampersand doesn't change the type, and joining an if body onto one line keeps the same control flow. Argument names, error strings like "search_budget", and the routine_frame labels stay untouched. The right test is simply that the existing suite still passes and the package builds cleanly. A formatter check in CI could pin the style so it does not drift again.